The game always connects to the built-in lobby server endpoint, so a player cannot point it at a lobby server hosted elsewhere. Players should be able to name a host, optionally with a port, in the folders' INI file or in an environment variable, and have it take effect at startup.

Startup sets up the folders, then loads options and the script. Nothing along that path touches the lobby endpoint, so g_lobbyServerHost, g_lobbyServerAddress and g_lobbyServerPort keep their compiled-in defaults. The lobby client header is gaining a reader, ReadLobbyServerSetting, for a Server entry in a [Lobby] section, with ORBIT_LOBBY_SERVER winning over the entry. It takes "HOST" or "HOST:PORT", falls back to kLobbyDefaultServerPort, and rejects an empty host or a port outside 1..65535 with a Trace, leaving the endpoint unchanged. This file only needs to call it once, with kFolderIniFile.

The call goes right after SetupFolders. The folders' INI file probably has to be in place before it can be read, and the endpoint has to be settled before any lobby connect. I put it before LoadOptions rather than making it an options field, because the options file is per-profile and this setting belongs with the folders' INI. Tests should pin down the parse rules and that the environment variable overrides the INI entry.